A hand-edited config.xml can set Localization/Language to something that is not a plain folder name, such as "../x", "a/b" or "..". The game then reads that language's files and writes the speech archive outside "loca/". Such a language should fall back to the default configuration's language, or "English" when there is none, with a warning that names the file and the value.

Today the start-up code copies Localization/Language from config.xml straight into the path it builds: application path, "/loca/", the language, then "splash_screen.bmp". The system's own config tree holds the same unchecked value. The only check done after reading covers non-finite option numbers. The fix sits beside ReplaceNonFiniteOptions. It reads the language by path and tests it with base::PlainNameProblem, and when there is a problem it puts in the default configuration's language. If that one is missing or not plain either, it uses "English". An empty string is left alone on purpose, because it only names "loca/" itself and so leads nowhere outside it.

The caller has to change too. It loads default_config.xml once, before the start-up config, runs the replacement on the start-up tree, and runs it again on system.GetConfigTree(). Passing a null file on that second call keeps the warning from printing twice for the same file. Tests should pin down that "..", "../x" and "a/b" are replaced while "" and a plain "German" are not, and that a bad default falls back to "English".